When an excavation stage is dug less deep than the one before, the run is refused. The strutted diaphragm wall reports that two pressure or load diagrams together exceed 250 points. The bored-pile wall reports that two diagrams end at different depths. Such a stage is a normal construction sequence, and its supports simply stay below the current excavation level, so it should calculate. The case that really cannot be calculated is a support placed below a given wall foot, because no wall is there to hold it. That case should be refused before the run, with a clear input-range message.

Today the case table expects `StageShallowerThanTheOneBefore` (Schlitzwand_gesteift_GW, stage 2 at 1 m) to fail with the DiagrammAddieren message about more than 250 points. It expects the pile variant (Bohrpfahlwand, stage 2 at 2 m) to fail with the message that diagrams end at different depths. These are internal limits of the statics, not an input error. The cause is probably that the foot search starts from the stage's own excavation level. Supports left from the previous, deeper stage then lie within the searched region, and the diagrams get merged badly. Starting the foot search below the deepest support in force removes the cause. Raising the point limit or rewording the message would not, so both cases should now expect success with no message.

That reasoning only covers a searched foot. With the foot given (`Wandfuss` 2, or 3 in rock), there is nothing to move, and a support below `ZWandfuss` is simply impossible. I refuse it in the range check, once per stage, for each anchor up to `AnzAnker` (at most 8). The message names the layer and stage, gives "zulässig 0 bis" the foot level, and ends with "eine Anker- bzw. Steifenlage liegt nicht unter dem vorgegebenen Wandfuß." A support exactly at the foot is allowed. Mode 1 gets no such check, because its search starts below the deepest support anyway. The stage page's OK button should reuse the same check, so it refuses with the calculation's wording and stays on the page.

For this table I add `SupportBelowTheGivenFoot` on Spundwand_verankert. Stage 2 gets foot mode 2 at 8 m, and its anchor 1 goes to 8.5 m. I keep `ZAuflager[1]` and stage 1's `ZNextAnker` consistent at 8.5 m so that only the new rule can trip. The case expects one refusal with the full line. The boundary tests elsewhere should pin down that 8 m passes and 8.01 m fails, that mode 3 is refused too, and that mode 1 accepts a support at 20 m.